The C++ sources are not formatted consistently. Some lines run much wider than others, short function bodies are crammed onto the signature line in some places and not in others, and long calls and string concatenations wrap wherever they happen to. That makes diffs noisy and side-by-side review awkward. I want the whole codebase, including the tweening code, the runtime reflection code, the asset library and the tests, reformatted to one narrower column width. Every function body should sit on its own lines. Behaviour must not change at all: this is a layout-only cleanup.

The tweening file currently has its one-statement members on a single line: Tweener::setClock, Tweener::now and Tweener::unloadTarget. The erase/remove_if calls in forget and update are wrapped by aligning arguments under the open parenthesis. The trace message in Tweener::tween, about a missing field, is broken mid-concatenation. Other files follow the same wider, looser style. Examples are registerClass, quoted, createInstance and fieldNames in the runtime code, the RT_CLASS macro's one-line classInfo override, and the asset library's load helpers, whose lines are noticeably longer than the rest. The cause is simply that the formatter settings allow a wide column and short functions on one line. I'll tighten both, probably in the shared formatter configuration, and rerun the formatter over every file rather than hand-edit any of them.

I'm letting the tool decide layout instead of picking wraps by hand. That way the next run reproduces the same result and nobody has to argue about style. The consequences are mechanical. Short functions expand into braced bodies. Calls that no longer fit break after the open parenthesis, with arguments indented on the next line, as in the remove_if calls and most of the __load calls. Long string concatenations wrap at a + operator. The Case list in a for-loop initialiser and an inline lambda in an onComplete callback get rewrapped too. The RT_CLASS macro needs its backslash continuations realigned once classInfo spans several lines, and the formatter takes care of that as well. The List method registrations that use a unary-plus lambda come out broken after the open parenthesis, with the name and lambda together on the next line. That looks a little odd, but I'll accept the tool's output rather than special-case it.

No identifiers, logic or string contents change. The trace message text reads exactly as before, just split across lines. No new test is needed. The existing suite, including the Tweens cases for start, middle and end values and for chained completions, should still build and pass unchanged, and that confirms the cleanup is purely cosmetic.